Loading a saved desk sometimes gives a module the wrong LNCV values. The loader takes the file at the module's current placement address. That file may be left from an earlier address of the same module, or belong to another module sharing the address. Route memories also come back in different slots than they had when saved. A saved project should reload each module's own values and keep each route memory in its slot. Entries in the project file that no longer fit their field should be reported as hints rather than silently dropped.

Today the loader builds each module's file name from the article and the placement address (`lncvModulDatei` with `platzierteModulAdresse`). If that file is there, the loader reads it. If it is missing, the loader asks `OrdnerIndex` for any `*_*.lcv` in the folder whose description names the position, and the newest one wins. If nothing turns up, the user chooses between deleting the module and using defaults. Field lines are planned in file order. Nothing records which file a save wrote, so an address shared by several modules (the address 0 case when `PultOpt_ZS_AdrOpt` is not 1) or a leftover file from an older address is taken as genuine. Route memory slots simply follow placement order.

The save side now writes `LNCV_Datei: x, y, name` and `Fahrstraßenspeicher: x, y, slot`, and the reader parses them into `inhalt.modulDateien` and `inhalt.fsPlaetze`. Here I have to use them. In `erkennen` I look up the field in a hash keyed by `feldSchluessel(x, y)`. I trust the named file only if its article prefix matches the catalogue entry's `ArtikelNr`. In that case `direkt` becomes `PultVerz` plus the name and the entry is marked used. Otherwise I fall back to the placement address. Because `erkennen` now marks entries as used, it can no longer be const.

Files saved before these lines existed still need a better guess than the placement address. The description line can carry "Modul aus <project> an Pos.", so I extend the index regex to capture the project name. I keep two hashes, `eigene` for files whose captured name equals `PultDatei` and `alle` for every file, each with newest-wins. For an unnamed module, this project's own file for the position comes before the read-ahead file. If it is missing or is the same as `direkt`, the old path runs: read-ahead file, then any project's file, then the delete-or-defaults question. I move that path into `direktPlanen`. When the project names a file and it is missing, I deliberately skip the folder search, because the name says exactly which file belongs there and a different one would bring back the very mix-up I am fixing.

For slots, placing must follow an order, not the line order. `platzierReihenfolge` sorts high elements (`istHohesElement`) first, larger row first, and otherwise keeps the line order with a stable sort. It then permutes the route memories that have a saved slot among their own positions, ordered by slot. Other lines keep their places. The exported `modulDateienLesen` now takes this order, so its callers must compute it once and very likely pass the same order to the actual placing. That still needs a look. Route memories past `FSSpeicherMax` are still refused.

Edge cases: a named file whose article does not match is left unused. A name or slot given for a field with no module, or no route memory, is also unused. Each becomes a hint giving the line number and field. The reader rejects a second name for the same field, but apparently not a second slot for the same field, and `gespeicherterPlatz` takes the first match. Fields outside the desk are rejected before loading, so the key with `PultMax + 1` stays unique.

Tests should pin down that a save writes the `LNCV_Datei` line and that a reload reads the named file even when another module's file sits at the placement address. The shared-address "Ja" case placed away from the shared address is one such case. They should also cover the parse errors for bad names, duplicates, fields outside the desk and out-of-range slots, that saved slots survive a round trip, and the hints for unused entries.